When a range runs on only one thread, the test helper that holds callbacks until a second thread joins waits up to 5 seconds on every callback, not once for the whole range. A single-threaded range with many callbacks can stall for minutes. The wait should be bounded to 5 seconds total per range, after which a lone thread runs freely.

Right now wait_for_company computes a fresh deadline of now plus 5 seconds on each call and spins until g_threads_entered reaches 2 or that deadline passes. When a second thread never shows up, every callback in the range pays the full 5 seconds. That is fine for one callback but multiplies with the number of callbacks, even though the comment's intent is a single grace period for the range to go threaded.

I'll move the deadline into new_generation, which already resets g_threads_entered and bumps g_generation at the start of each range. I'll store it as an atomic steady_clock rep, because std::atomic of a time_point is awkward. wait_for_company then compares now's tick count against that shared value. Once it has passed, later callbacks skip the spin entirely. The early exit when a second thread joins stays the same. I set the deadline before incrementing g_generation so threads that see the new generation also see the new deadline. A test could check that a forced single-thread range with many callbacks finishes in about 5 seconds, not 5 seconds per callback.